Undoing or redoing an outline command that opens or closes many items at once, such as showing one level or collapsing the whole outline, lays out the tree's rows again for every single item. It should lay them out once.

In TItemCommands::Reverse, every item whose expanded state is restored goes through the setExpanded lambda, which calls texts_.SetExpanded. Each call probably makes the tree view redo its row layout right away. Taking back something like ShowLevel1 or CollapseAll can touch every item in the outline, so the cost grows with the number of items. The view is gaining DeferLayout, which marks the rows as changed so they are laid out only before they are next shown. I'll have the lambda capture by reference and call tree_->DeferLayout() the first time it runs, guarded by a local flag. A reversal that sets no item's expanded state then costs nothing extra.

Deferring inside the lambda, rather than unconditionally before the loop, keeps reversals that touch no expansion state untouched. A test should check visible state after undo, not just the model flags. It should confirm through Tree->isExpanded that the rows really show as expanded, and that the selection and editor text land on the expected items.